The SSL and IPsec profile byte-order conversions are four near-copies of one routine. Each swaps the fixed fields in front of the array, the entry count, each entry up to a bound, and the fields behind. They differ only in record type, array, bound and logged error text. A fix to the ordering or to the bound check has to be made twice per direction, and the copies can drift. I want each direction to have one body that both profiles share. The public functions should keep their names and signatures, and their behaviour, return values and logged messages should stay exactly as they are.

Today CfmSslProfileHtonl and CfmIpsecProfileHtonl do the same thing to different records. Each returns 1 on a null record and calls its front helper (SslFront or IpsecFront). It then bounds the count with Bounded against GATEWAY_MAX or ROUTE_MAX and swaps that many entries. After that it swaps the count word, calls the back helper and returns 0. The two Ntohl functions mirror this with one difference in order: they swap the count first, so it becomes readable, and reject a count above the bound. On rejection they log "best gateway num error" or "route num error" and return 1 before any entry or the back fields are touched.

The order of steps is the part that matters, and it is the part most likely to drift between copies. Towards the engine, the entries have to be swapped while the count is still in host order, because after Swap32 it no longer means anything to us. From the engine, it is the other way round. So I want exactly one body per direction, with the per-record facts pulled out: the front and back helpers, a pointer to the count field, the per-entry swap, the bound, and the error text.

I could pass these as extra parameters, either function pointers or lambdas, to a shared helper. That scatters the facts across every call site and invites mismatched pairs. A macro would hide the ordering from the reader. Instead I'll put a small traits specialisation per record type in the anonymous namespace, next to the existing helpers, and write two function templates over it. The public Cfm*Htonl and Cfm*Ntohl functions then shrink to one-line calls. Their names and signatures stay, which matters because the profile write path elsewhere calls CfmSslProfileHtonl and CfmIpsecProfileHtonl directly.

Edge cases to preserve: on a null record both directions still return 1 before anything is swapped. The Htonl path still uses Bounded, so however Bounded treats an oversized or negative count, that treatment stays the same. In Ntohl the swapped count is cast to uint32_t before the comparison, so a negative value still becomes large and is refused. The early return on refusal leaves the front fields and the count already swapped and the entries and back fields untouched, exactly as now. For the log call I'll pass the text through a "%s" format, not as the format string itself. The logged text is unchanged, and a table entry is not used as a format.

The same duplication sits in CfmProfileWrite, where each branch copies the record, converts it and exchanges it. I'll fold that into one template taking the request id and the converter, and keep the logic identical. The request tests duplicate their prefill and untouched-check helpers, along with the 0x5A fill byte, so those move to the shared test support header. Any other caller of these four functions still needs a look, but with signatures unchanged nothing should have to move.

Tests should pin down, for both record types, that a record survives Htonl then Ntohl unchanged. They should check that the wire image has the count and entries in network order. A count exactly at the bound should convert. From the engine, a count of bound plus one should return 1, log the exact existing message and leave the back fields unswapped. Towards the engine, an oversized count should swap only up to the bound. A null pointer should return 1 in both directions.